When a batch runs one study per worker and the workers already fill every core, each study still puts its random chain on a second thread of its own. The extra threads only take turns with the workers on the same cores. A study should get its second thread only when the workers leave a core free for it.

Today Batch::run picks the number of workers as the count of conditions to run, clamped between one and the requested jobs. Then each runCondition builds a StudyRunOptions and hands it to RunStudy. The options carry no say about pipelining. RunStudy leaves a comment saying the choice of keeping the replication loop on the worker's thread belongs there, but nothing makes that choice. Every program pipelines, so a full batch asks for roughly twice as many busy threads as there are cores. I'm adding a secondThread option that defaults to true, so single studies keep today's behaviour. RunStudy passes it to program.setPipelineAllowed.

The batch decides once, after it sizes the workers: second threads are allowed only when 2 * jobs <= AvailableCores(). That counts one worker thread plus one chain thread per study. I store the answer in a member and copy it into every run's options. I decide per batch, not per condition, because the worker count is fixed for the whole run. When there is only one job, the test asks for two cores, so a lone study on a one-core machine also runs on a single thread. A test should check that the flag is off whenever 2 * jobs exceeds the available cores and on at exactly twice, and that RunStudy passes the option through.